The curl-driven HTTP session makes an extra zero-timeout poll system call on every socket wait to catch readiness that arrived before the wait. It also drops a kept-alive connection's socket from the reactor every time a transfer ends and registers it again for the next one. The session should be driven from the reactor's readiness reports and curl's own timeouts alone. Reused connections should stay registered until curl actually closes them. Large responses over TLS, fetched repeatedly on one session in either driving mode, must still arrive whole, and untrusted certificates must still be refused.

Today `arm` queues an `async_wait` for each direction curl wants and is not yet waiting on. Because the reactor reports readiness only when it changes, `arm` then polls the descriptor with no timeout. If that poll finds anything, it posts an `actOn` to `home_` so the call happens after curl returns. That costs a system call on every arm that queues a new wait. It also misses the case that matters most for TLS: decrypted bytes curl has not read yet sit in the TLS library, not in the socket, so the poll sees nothing.

My view is that the probe is not needed. curl reads until the socket has nothing left, or, when it holds buffered data, asks to be run again at once through a zero timeout. It writes until it would block. So nothing ready is left behind a wait as long as a zero timeout is honoured promptly. I will give `onTimer` a special case for zero. It cancels `curlTimer_` and posts an `act(CURL_SOCKET_TIMEOUT, 0)` to `home_`, which avoids a timer update. The posted action holds a weak pointer and checks `stopping_` under `mutex_`, because it can outlive the driver or run after shutdown starts. Removing the probe also lets me drop `<poll.h>`.

The second part concerns kept connections. When a transfer finishes, curl sends `CURL_POLL_REMOVE` even though the connection stays open in its cache. `onSocket` currently releases the descriptor and erases it from `sockets_` at once. The next transfer on that connection then builds a fresh registration. The alternative the code suggests is to keep re-registering, but I would rather tie the reactor's knowledge of a socket to its real lifetime.

To do that I will install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on each handle in the same place the transfer is configured. `onOpenSocket` creates the socket itself, with `SOCK_CLOEXEC` added to the socket type, and records the fd in `connections_`. `onCloseSocket` forgets the fd, releases and erases any entry in `sockets_`, and closes the fd, returning `close`'s result. On `CURL_POLL_REMOVE`, a socket in `connections_` only has its `wanted` cleared. Any other socket is let go as before.

Keeping registrations alive brings one new edge case. A wait queued during the last transfer can fire while curl has no interest in the socket. So `onReady` must check the matching `CURL_POLL_IN` or `CURL_POLL_OUT` bit in `wanted` before calling `actOn`. Otherwise it would hand curl readiness on a socket it has parked. Releasing exactly at close also matters because fd numbers are reused: a stale registration must never survive into a new socket with the same number. These callbacks run inside curl's calls, so probably they already hold `mutex_` through whoever called into curl. That, and whether the easy-handle reuse path in `spareHandles_` keeps the options correct, still needs a look.

The test should fetch a response of several megabytes over TLS twice on one session, so the second fetch runs over a reused connection and hits buffered decrypted data. It should be parameterised over both ways of driving the session. It should require the body to arrive complete and byte-exact. A handshake against a self-signed server should still fail with `serverCertificateUntrusted`, which shows that opening the sockets ourselves leaves certificate checking as it was.